The test suites for the combined three-step run each spell out the full fifteen-argument CalAll call by hand, and several fixtures carry their own copies of the refusal-text and folder-listing helpers. This repetition makes the tests noisy and means any change to the default distance, radius, station count or image type has to be made in many places. The call and helpers should be defined once and shared.

Right now the settings-check test in this file builds a lambda that calls CalAll with every argument written out, varying only distance and slope, and then repeats the whole call a second time just to pass an image type of 256 + 200. Other fixtures have their own all() wrappers with the same literals, and their own refusal() and entries() helpers, with buffers of 512 in one place and 1024 in others. The real cause is that nothing shared owns the "one run with the usual settings" call, so each file copies it.

I'll put a static all_steps in the common base fixture. It takes temp, data, background and out, with defaulted type (200), distance ("50") and slope ("1"), and keeps "1000", 10 and the other literals fixed. refusal() (with a 1024 buffer) and entries() move there too, so the base needs <filesystem> and <set>. Here the lambda becomes a thin forwarder and the 256 + 200 call uses the type parameter. The tests must still expect UCAL32_BAD_DISTANCE and UCAL32_BAD_SLOPE, no files written after a refusal, and IMAGE_TYPE read back as 200.